The header comment of the node dialog 341 "NodesView" says every node type keeps the sub-system domain it is given. That no longer matches behaviour: the server keeps it only for sub-system and sensor nodes. The comment should state this, so readers do not assume other types keep it.

The comment at the top of this header describes the "NodesView" dialog. It says the sub-system domain, picked with "검색", is the system domain the node's ports come from, and that a sub-system or sensor node also stands for it. It then claims every type keeps the domain it is given. That claim is now wrong. The domain is only where a new node gets its ports, and the server stores it for sub-system and sensor nodes only. The server-side handling probably changed elsewhere, so the dialog's comment is what is left behind.

I want to rewrite that parenthetical and drop the sentence saying every type keeps the domain. It should say a new node draws its ports from the domain, a sub-system or sensor node stands for it, and the server keeps it for those two types only. The rest stays as it is: the lock state, the preset for edits marked by a non-empty domain name, the fixed fields, and the "router"/"urouter" note. This is a comment-only change, so no test is needed. Any caller that reads the domain back for other types still needs a look to make sure it matches this description.